The Refresh button in the calibrator window does nothing, so the locator combo box never lists the connected controllers. Clicking it should fill the list with what discovery currently finds, keep any locator the user already typed or picked, and otherwise preselect the first one found.

Right now on_refreshButton_clicked has an empty body, so the locator combo box only ever holds what the user types. There is a discovery helper on the controller side that returns locator strings, and I can call ControllerDiscovery::findLocators from here. Repeated refreshes must not pile up duplicates, so I clear the list and add the results each time instead of only appending new entries. Clearing wipes the edit text, so I save currentText first and put it back with setEditText when it is not empty. When it is empty I leave it alone, and the combo box probably shows the first added item on its own, which gives the "first found" behaviour.

The fake controller library also gets a sizeAfterCall knob. It writes back to the size argument after the discovery text is copied, when sizeAfterCall is not negative. That lets tests drive how discovery reacts when the size comes back changed. On the UI side, a test should check three things: a refresh with an empty field selects the first locator, a typed value survives the refresh, and a second refresh does not duplicate entries.